Helpers for path text, namely appending and stripping a trailing backslash and taking a base name, are scattered through the folder and extraction code, and messages are picked by bare numbers like 49. Both should live in the shared text helpers and be referred to by name. That keeps the extraction code free of UI dependencies and makes message use readable.

In this file StripTrailingBackslash and AppendBackslash sit next to the temp-folder logic, and they are declared in the folder header. The extraction path code still needs them, and BaseName lives in the path-handling source. That forces the extraction side to include ui/folder.h just for string utilities, and ui/progress.h for RefreshMeter. I am moving all three into the text helper header beside IsSeparator. StripTrailingBackslash and AppendBackslash keep their exact behaviour: no strip when the text is 2 bytes or shorter or the byte before is a backslash or ":", and an empty text becomes "\". I considered making the progress and path code include the folder header directly, but that keeps the wrong dependency direction.

Along the way, WindowsTempFolder's MessageText(49) becomes a named message constant, matching the other call sites getting names. The declarations in the folder header have to go, and includes in dependent files need a look. A test should pin "C:\" and "\\" keeping their backslash, "ab\" losing it, and "" becoming "\".